When an export fails, the error message box can end up behind the export's progress window, which stays on top. The user then sees a stuck progress window and not the reason it failed. The box should appear in front and have the focus.

Separately, when the program is started directly, outside the run command that registers the PDF document component, exporting a portfolio to PDF does not clearly say why it failed. The progress window should say that the PDF document component is not registered and keep its bar empty. No PDF file should be left behind, and closing the window should give back a usable main window.

The export test's helper calls `form1_->show()`, starts an `ExportThread`, and answers the error box with `driver.Press(QMessageBox::Ok)`. That proves a box appeared with the right title, but nothing about whether the user could see it. The progress window stays on top, so a box sitting under it would still pass. I want the helper to use `driver.Then` instead. In that callback I record which shown windows cover the box, through a shared `WindowsCovering` helper in the test support, and whether `QApplication::activeWindow()` is the box. Then I click its Ok button myself. The expectations become an empty covering list and an active box. This is stronger than only checking the box's parent, which is what the burn tests currently check. A box can be parented correctly and still be stacked under a stay-on-top window. So the burn tests should switch to the same covering and active checks, so that every job window is judged the same way.

For the missing component, the test has to reproduce how the program behaves when run directly. So it unregisters the PDF module silently with the regsvr tool through `RunCommand` and asserts the command succeeds. Whether the fixture re-registers the module for later tests still needs a look, or other export tests may break. The error should live in the progress window rather than in a box. So the test waits until the job is closable, then expects the status to read exactly "Error: The PDF document component is not registered.".

The test also pins the bar at 0, because a full bar would read as done. It checks that the target PDF does not exist, since a failed export must not leave a partial file. Finally it clicks `Button1` and expects the main form to be enabled again. The export code itself probably needs to detect the unregistered component before writing and report it through the status line. Reading the bar value needs the QProgressBar include.